Someone watching the plugin from outside has no quick way to see what has gone wrong lately. They must open the hourly log file and search it, and they cannot easily tell which file is being written now. The log folder also grows without limit, because old day folders are never cleared. The plugin should be able to report its recent failures and the current log file on request, and to keep only a configured number of days of logs. Both features must find the same folder and files the log itself writes to.

Right now the logs folder and the library's file name are each worked out in one place only. `LogFilePattern` builds the folder from a host-folder argument plus `LogsFolderName` and a delimiter. `BuildGlobalLog` takes the module name inline from `ExtractFileName(GetOwnModuleFileName())`. Any other code that needs the logs folder would have to copy these steps. A day-retention pass needs both these values and a status channel needs the folder, and a copy could drift and point at the wrong place. So I want one function each for the folder and for the module file name, and I want `LogFilePattern` and `BuildGlobalLog` to call them. The expanded pattern should stay as it is: the same folder text, then the delimiter, the day folder, the hour, and the suffix, with the literal parts still passed through `PatternLiteral`.

Failures come from more than one place. The session's pending lines produce them, and so does the database layer when an outage begins, and the session again when a status channel fails to open. Because of that, the record of recent failures belongs next to the global log and not inside any one session. I'll add a write path that first remembers the message with a local timestamp in the log's failure store and then writes it as usual. I'll also add a way to read back the remembered lines. This relies on `tUniLog` having a failure store and a way to report its current file name. I still need to check how that store is bounded.

For the current file name, `tTimeSeparatedFileLog::GetFileName` both expands the pattern and assigns `FileName`. A status query from another thread shouldn't change that state. So I'll split the expansion out into a const `CurrentFileName` and have `GetFileName` call it.

Edge cases: if the module name is empty, `GlobalLog` stays null. Every new accessor that reads the log must then return an empty result, and remembering a failure must do nothing. Remembering a failure also catches every exception, as `LogWriteTo` does, so logging can never throw into the caller. Tests should check four things. The pattern is unchanged for a host folder containing quote characters. Writing a failure both records it and writes it to the file. Reading failures with no log returns an empty list. The reported current file matches the file the log is writing to this hour.